Large EXR images are decoded in bands of block rows, and each band's output rows are added to the image only after the previous band has finished decoding. While that memory is being grown and first touched, every decode thread sits idle. The same stall happens in the TIFF strip reader. I want the room for the next band prepared while the current band is still decoding, so the threads stay busy. Results, band sizes and failure reporting should stay exactly as they are now.

Right now readExrBlocks works one band at a time. It calls nextBandBlockRows with a row size of grid.width * 16 bytes, computes top and bottom, and calls rows.addRows for the band. Only then does it hand the block range to decodeBlocks. The addRows call, with its possible reserve and first writes to fresh pages, runs on one thread between bands. readStrips has the same shape. I will move this into a shared band stepper, BandRows, that both loops use. It keeps blockRow, blockRows, top and base, and takes the row size from the collector's rowFloats, which gives the same 16 bytes per pixel for four floats.

Adding rows during decoding is risky. addRows can reallocate the vector and move the rows the workers are writing into through base. So the early step, prepareNext, adds the next band only when the collector reports hasRoomFor that many rows within the current capacity. Otherwise it leaves the job to advance, after the workers have joined. decodeBlocks gains a meanwhile callback. The calling thread runs it after starting the helpers and before doing its own share of the work. If the callback throws, for example bad_alloc, I set failed, join the helpers and rethrow, so no thread is left running. Any other callers of decodeBlocks still need a look for the new parameter.

Edge cases: the last band, where the next count is zero and nothing is prepared; the final band clipped to the image height; and prepareNext running only once per band. Tests should check that the pixels are identical to before, that a block failure or an expired clock is still reported, and that bands which do not fit in capacity still come out right.